While the game is paused, the loop sleeps a fixed rest and only then waits for the next frame's turn, so the two delays add up. The pause should wait just the longer of the two, and keep resting when no frame cap is set.

In `framePass`, the paused branch calls `std::this_thread::sleep_for` for 10 ms and then `awaitNextFrame()`. That second call sleeps until `pace.next(now)`, measured from after the rest. So a paused frame costs the rest plus however much of the frame's turn is left. The pacing also starts counting from a moment that is already late. I want the rest to be an input to the pacing itself. I'll rename the call to `frameDone(int restMs)` and pass the rest to `pace.next`, which then returns the later of the frame's turn and now plus the rest. That is cleaner than keeping the sleep in the game loop, and it lets the game file drop its `<chrono>` and `<thread>` includes.

Without a cap, the early return must apply only when the rest is zero, so the pause still idles. Both platform versions need the same change, and every existing `awaitNextFrame()` call becomes `frameDone()`. The tests should check both cases. When the rest is longer than the turn, the result is now plus the rest. When it is shorter, the result is the turn counted from the previous frame. An uncapped pace should return now plus the rest.